The frame's tab controls, meaning the main panel, department pages, secondary windows and the settings window, still respond to the standard tab-paging keys: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown. Pressing one of them inside a page switches to another page without running that page's opening handler. The window's caption, size, menus, toolbar state and page mode then no longer match the page on screen. These keys should do nothing on such controls, so a page only ever appears through its handler.

Today preparePageTabs swaps in its own tab bar, hides it and hooks currentChanged so the control sizes to the current page. Hiding the bar keeps the mouse away, but QTabWidget handles the Ctrl+Tab family itself, in its own keyPressEvent, when a focused child inside a page leaves the key unused and it travels up. The bar's focus policy is also left as it is, so the bar could probably take focus and answer the arrow keys. Either route changes currentIndex, and the only thing tied to currentChanged is resizing. The caption, menus and mode the handler would set are skipped.

I don't want to subclass every QTabWidget, because these controls are probably built elsewhere, some from forms, and preparePageTabs only receives a pointer. An event filter installed on the tab widget itself sees the KeyPress before its keyPressEvent does. Swallowing Ctrl plus Tab, Backtab, PageUp or PageDown there stops the paging and leaves every other key alone. Shift+Ctrl+Tab can arrive as Key_Tab or as Key_Backtab, so I check the Control bit with a mask instead of requiring equality, which covers both. I install the filter only on the first preparation, inside the property guard, so a control prepared twice doesn't collect duplicate filters. I also set the bar to NoFocus every time. The filter is parented to the tabs and goes away with them.

The test should cover each window kind and each key combination. It presses the key on a focusable child of the current page, or on the page itself, and then checks that currentIndex, the window title and the toolbar state are unchanged. It should also assert that the bar is hidden and has NoFocus. Checking after each press guards against a wrap back to the starting page.